The documentation screenshot tool doesn't cover the new signal chain feature yet. Designs can now carry a signal chain: drive voltage, amplifier, filter stages and cabin room gain. There is a dialog to edit it and graphs to plot it. None of these appear in the generated screenshots, so the docs have nothing to show for them. When the tool runs, it should also write a picture of the signal chain dialog filled with a realistic setup. It should also write design windows plotting that setup's chain response and its SPL. Then the docs can show the feature as users will see it.

Today the screenshot program walks the tool dialogs, giving each a typical design, and saves each one through Save into the output folder. It then calls SaveDesignWindow, SaveDriverFit and SaveRadiatorWindows for the full windows. None of these touch the chain in m_extras.chain or the Chain graph, so the new dialog and plots go undocumented. What's missing is a representative design and the calls that capture it.

I want one design that both the dialog shot and the window shots share, so the pictures agree with each other. ChainedSubwoofer starts from AnalysedDesign(BoxKind::Vented) and widens the frequency range to 10–500. It then fills the chain with stages parsed from text through ParseStage: a fourth-order Butterworth high-pass at 18, a low shelf at 40, and an LR4 low-pass at 80. It adds room gain with roomGainFc 40 and roomGainMax 12, plus a 10 V drive. Parsing the same strings the user would type is simpler than building stage structs by hand, and it keeps the screenshot honest about the syntax. The dereference assumes every string parses; that holds for these literals but is worth a glance if the grammar shifts.

For the dialog I copy the chain's voltage, stages and room gain fields into CSignalChainDlg, and set m_ampPower to 500 so the amplifier section isn't empty. It then goes through the existing Save helper under the name "signal-chain". For the windows I loop over Graph::Chain and Graph::Spl. Each pass builds a fresh ViewHost, sets the amplitude, and plots V1 at "2" as the other window shots do. It clears focus so no caret shows and repaints before the grab. The file name comes from GraphName, giving chain-<name>.png. Each save's result is printed and folded into ok, so one failed grab doesn't hide the others.

The new includes are core/chain/Stages.h for ParseStage and tools/CSignalChainDlg.h. Nothing here is tested automatically. The check is that running the tool writes the three new PNGs next to the existing ones and exits successfully. The one thing to confirm by eye is that the chain curve visibly shows the subsonic roll-off, the shelf boost and the low-pass.